The keypad shortcuts for "Add to Works-Report" and "Add to Founds-Report" are built by OR-ing Qt::CTRL (a Qt::Modifier value) with Qt::KeypadModifier (a Qt::KeyboardModifier flag) and a key. This probably draws deprecation warnings and can stop strict builds. The same four shortcuts should be declared so they compile cleanly, without changing which keys trigger either action.

In bindReportActions, each report action gets two shortcuts. The first is Qt::CTRL with a key. The second is Qt::CTRL | Qt::KeypadModifier | key. That second form mixes two unrelated enum types. Its result is probably a plain int passed to QKeySequence, and mixed-enum arithmetic is deprecated in newer C++. The int constructor of QKeySequence is likely deprecated under Qt 6 as well. The plain Ctrl forms are fine, since a Modifier combined with a Key has a typed overload. So I only rewrite the keypad entries. Each becomes a QKeyCombination of Qt::ControlModifier | Qt::KeypadModifier, both of type KeyboardModifier, plus Qt::Key_Plus or Qt::Key_Asterisk.

ControlModifier carries the same bit as CTRL, so the resulting sequences should be identical and user behaviour stays the same. The comment about Shift with plus giving "*" remains accurate. The longer lines push the formatter to rewrap the calls. It is probably worth checking other files for the same mixed-enum pattern. A test should check that each action's shortcut list still holds exactly Ctrl+plus and Ctrl+keypad-plus, or Ctrl+asterisk and Ctrl+keypad-asterisk, with KeypadModifier present on the second entry.